The print surfaces can only draw straight onto a page, and asking for the painter is what starts the print document. That makes it impossible to draw the same output onto a canvas that is kept as an image. Text is also slow to lay out, because a paragraph is set one character at a time and each character measures the current font from scratch. Both should work without changing what gets printed.

Right now PainterSurface has subclasses hand out their painter through the pure virtual activePainter(), and on the printer page that call begins the document and can throw PrintFailure. A surface whose drawing should end up in an image has no page to begin, so handing out a painter is the wrong contract. I want subclasses to take a PaintCall instead and run it with their painter, in device units. The printer page wraps its existing activePainter(), which becomes private. A canvas surface can run the call on a canvas it keeps for its image. PaintCall probably lives in graphics/Picture.h, so the header needs that include. Text drawing also gets its own virtual paintText with a base implementation. Most surfaces can then inherit it, and a surface that has to place glyphs differently can override it.

For measuring, deviceFont(), the metrics and the line height are rebuilt on every character. I'll cache them in a mutable std::optional and key the cache on the font's name, size and italic flag. The cache is rebuilt only when one of those changes, so a paragraph set in one font measures once. It has to be mutable because measuring happens in const accessors. One thing still needs a look: whether anything else that deviceFont() depends on can change without touching those three members, because then a stale font would be used. Tests should check that printed output is unchanged, that changing the size or italic flag partway through a paragraph refreshes the metrics, and that a canvas surface draws without starting any document.